The "rcmd" script command, and other places that write command files for another running copy to pick up, each use their own code to write into the command folder. Files are created with whatever mode the umask allows, and the folder gets default permissions. Other copies run whatever they find there, so only the user should be able to reach the folder and its files, and every writer should behave the same way.

Today RunRcmd builds the path from InstallDir() and the cmdtmp folder, then calls WriteFileInFolder with a local COMMAND_FILE_MODE of 0666, so the umask decides who can read the file. The comment there notes that the target name may come from server text and that a link in the folder must not redirect the write. Meanwhile the remote-command sender uses a plain ofstream, and the folder itself is made with create_directories and default permissions. So each writer handles the folder differently, and none of them limits access to this user.

I'll move writing, taking and folder creation into one shared command-folder helper. RunRcmd then calls its write function with the folder, the file name and the command plus newline, and the local mode constant goes away. The "Unable to open … for writing." status and the Consume return stay as they are. Other code has to change too. Send and Take should use the helper. Take probably gains a way to report a refused file, so its callers still need a look. The places that create the folder should make it private.

Tests should check several things. The command file holds exactly the command and a newline. The folder ends up reachable only by its owner. A link in the folder does not redirect the write.